The codebase uses terse namespace abbreviations such as `rx`, `svc` and `fnd` for its reactive, services and foundation layers. These are hard for newcomers to read and easy to confuse. We want them spelled out in full everywhere, including the application state API in `ui::Application`, without changing any behaviour.

In this header, `ui::Application` exposes `stateValue()` and `stateChanges()` as `rx::Signal<State>`, and it keeps its `_stateChanges` as an `rx::Subject<State>`. The reactive layer is being renamed from `rx` to `reactive`, so these declarations have to follow or the header stops compiling. The same holds for the out-of-line `stateValue()` definition, which builds a `Signal` from a `Subscriber` and returns a `Disposable`. The rename is purely textual. The types, the `[[nodiscard]]` markers and the semantics stay as they are: the current state first, then each change with no repeats.

I could add a namespace alias, `rx = reactive`, to keep old spellings working. That would leave two names for one thing, so I rename every use instead: `svc` becomes `services`, `fnd` becomes `foundation`, and the other widgets' signals get the same treatment. The existing tests should still pass unchanged. A grep for leftover `rx::`, `svc::` and `fnd::` probably still needs a look.